The modem panel misbehaves in two ways. The GPRS indicator image does not show once the panel reaches Ready. And when a box fails to load, for example because the database is closed, the list can be left holding part of the old contents. On a failed load the screen should report failure and show an empty list, not a partial box.

The test suite currently checks that a Ready panel shows the status text, the title "Modem - Ready" and the operator name "Orange F", and that tmrGPRS is running. It never checks the imgGPRS label. I need to make sure the code path that starts tmrGPRS also makes imgGPRS visible. The test should assert isVisibleTo(panel) rather than isVisible, because the panel itself may not be shown on screen during the test.

For the load failure, Panel_ScreenInit with "IBX" normally fills lvwModel and makes fraSMS visible. If the database goes away, it has to return false and leave no rows behind. That means lvwModel should be cleared before or when the query fails, so rows from the previous successful load or a half-finished read do not remain. Clearing up front is simpler than tracking partial inserts. The test should reuse the already-loaded IBX state, call ctx.db->CloseDB(), and then expect a false return and a rowCount of 0. Other list codes probably go through the same load routine, but that still needs a look.